The build fails or warns under stricter compilers. GCC 12 reports a bogus overflow in the WAV writer once writeWav is inlined into main. The icon shading also relies on an implicit bool-to-double conversion for the tile alpha, which narrowing checks reject. I want a clean build with no change to the generated icon or audio output.

Two spots stop a clean build. In shadeIcon, the TShade brace initializer takes its alpha straight from insideRoundedSquare. That function probably returns bool, and a bool inside a braced list for a double member is a narrowing conversion that compilers complain about. I'll spell it out as a ternary giving 1.0 or 0.0. That keeps the value the same: full alpha inside the rounded tile, zero outside, and the white inner fill still overrides it. The bug is only in how the value is written.

In writeWav, putTag inserts four bytes from a string literal with file.insert. Once the function is inlined into main, GCC 12's overflow analysis wrongly flags that four-byte range. The tags are always four-character literals, so the code is correct. I'll push the bytes one at a time and leave a comment explaining why, so nobody turns it back into an insert. The bytes written and their order stay the same. A test should check that the WAV header still starts with RIFF and WAVE at the expected offsets, and that the icon alpha outside the tile is still zero.